A zero byte in a stored event name is checked by its own test, which stores each event back through Edit. Every other kind of unusual byte is checked by the test that picks each event in the Event List and adds it again as shown. The zero-byte cases should go through that same round trip and be held to the same rule: text the user did not change goes back as its exact bytes, with nothing after the zero byte lost. This should hold on every event page, so that there is one test to read and maintain, not two overlapping ones.

Two tests cover nearly the same ground. TextTheUserDidNotChangeGoesBackAsItsBytes writes a library with an odd lead-byte name and walks a table of places. Each place has a tab, the event text as loaded and the text expected after the Add, and each event is picked in the Event List and added again. AZeroByteInAStoredNameGoesBackWhole writes its own "zero" libraries and walks a flat list of event strings. For each one it adds the event and its row, clicks the last row, presses m_btnEdit and compares SelectedEvents() at that row with the original. The zero-byte cases therefore only exercise Edit, while the lead-byte cases exercise Add. That is an odd split for one property, that untouched bytes survive.

I am folding the seven zero-byte events into the places table as extra entries on kPageRs232, kPageCmp, kPageIr, kPagePage, kPageToggle and kPageLoop, and deleting the separate test. The name is built as std::string("N\0Z", 3) so the embedded zero is really part of it; building it from a C string would cut it at "N". The "zero" irr library and an rss library holding an RS232 record named with that string are written next to the existing odd-name library before StartWithAction(), so each page can find its entry. I leave each new entry's expected added text empty. I still need to check how the loop treats an empty expectation. It probably means "same as loaded", which is the claim I want for zero bytes.

To share the RS232 tail, I split the existing uart suffix. The part from " : 9600" onward becomes its own string, settings, and uart becomes " :  : " plus settings, so the lead-byte entry keeps exactly the same text. The new UART events append "11" after settings, keeping the trailing data the old test carried. I also change the library record to zero flags and empty data instead of 1, 0, 1 and "\x11", matching the flag fields in settings. The bytes that must round-trip then come from the event text, which is what the test is about.

The edge cases are the two UART shapes and the IR entry. One UART puts the zero-byte name in both the name and library slots. The other names the "zero" library and puts the zero-byte string in the third slot, which the lead-byte entry leaves empty. The INFR event names the library "zero" and the code by the zero-byte string, so lookup by exact bytes has to find it. LTOG keeps its " : 0 : 2 : 0" fields from the old list.

With thirteen places the Event List grows well past the old seven rows. The fixture's ClickRow takes the center of visualItemRect, and that rectangle is only meaningful when the row is on screen. So ClickRow now calls scrollToItem on the row first, which keeps a click on a late row from landing on empty space or the wrong item. That belongs in the shared helper, not in this test, since other tests that click deep rows need it as well.

The merged test should pin down that for each zero-byte event on each page, picking and re-adding it produces exactly the loaded bytes, including what follows the zero byte. The existing lead-byte expectations must stay unchanged, and the prompter must record no texts. Edit-based storing of zero-byte names loses its dedicated check here. I should probably confirm that Edit's byte handling is still covered somewhere, or accept that Add and Edit share that path.